When we make a file or folder in a shared folder, giving it the folder's group rights is done piecemeal today. The lock file applies them itself after creating it, the index root's new folders apply them separately, and plain copies do not apply them at all. All of these should get the folder's group rights the same way, whatever the umask, so the group can still use them.

Today FolderLock's constructor opens or creates the lock file through ConfinedFolder::openOrCreateRegular with a created flag. When the file is new, it fstats the folder and the file and fchmods the file with withFolderGroupRights. That helper is declared in FolderLock.h and defined here. ClaimDefaultIndexName also borrows it: it includes FolderLock.h and fstats the root to chmod each new index folder by name. The lock is the wrong home for a policy that the index root, the copy code and the folder door all need. The rule of adding the folder's group bits, plus setgid for folders, moves into its own header, FolderGroupRights.h. The rights are then applied on the descriptor, with takeFolderGroupRights on an open fd, and not by name.

From what the updated header comment says, ConfinedFolder now gives a made file the folder's group rights itself. So here I drop the created flag, the stat and chmod block, the sys/stat.h include, the helper and its declaration, and the lock just opens the file. I still need to check that openOrCreateRegular really applies those rights only when it creates the file, and never to an existing file that another user owns. A test should make the lock in a group-writable folder under a restrictive umask and expect group read and write on the new file, and an existing file's mode should stay untouched.